After a restore, files on the phone that differ from the backup are kept and named in a popup. That popup is only a notice with a single confirm button, so the user has no way to get the backup's versions back. The popup should offer a choice. Keeping the phone's files stays the default and is what Escape, the close box and kitectl's --yes give. Replacing them with the backup's versions happens only on a person's explicit answer.

Today restoreKeptChanged builds a small popup with one "MNU_Confirm" button. didFinishRestoreSuccess asks it and ignores the answer, so the kept files simply stay. I'm turning it into a normal two-button popup: "MNU_KeepPhoneFiles" as answer 1 and "MNU_ReplaceWithBackup" as answer 0, with safeAnswer set to 1. Setting safeAnswer to 1 probably makes dismissals and the automated --yes answer fall to keeping. That matters because replacing overwrites newer user data, so no flag should be able to choose it. The text arguments (count, first names, folder) stay as they are. I'll also update the header comment to state which answer means what.

On answer 0, and only if the phone is still connected, BackupRestore sets a replaceChanged_ flag and reruns repairRestore for the same folder. runRestore passes that flag to restoreStart as "ReplaceChanged" and clears it with exchange, so it applies to that one run only. The new strings need translations, which probably still need a look. A test should check that the popup names the changed file and its count. With keep, the file stays and the backup remains. With replace, the backup's version is written and the backup folder goes.